Transfer values are only right for inch-based magnitude/phase reports that carry the stress in the usual column. The gravity factor is fixed at 386.0, so reports in feet, millimetres or metres come out scaled wrongly. The stress column cannot be chosen. Real/imaginary reports get only a warning and use their real parts. I want options for the stress column (`--stress-column K`) and the gravity (`--gravity G`, by unit name or number), placed before the answers, and real/imaginary reports read as true magnitudes. Runs without options must behave and report as before.

Today runAnalysis handles `--help` and `--version` only when one of them is the sole argument. Otherwise it accepts either no arguments, which starts the dialogue, or exactly three: REPORT, AXIS and NODE. Nothing else can be passed. The gravity is a constant of 386.0 in the transfer-file code. The stress comes from one fixed token of each element's first line, and the help text already implies column 8. When a block is in real/imaginary form, warnAboutTheReportsForm only warns that the transfer values use the real parts and that magnitude/phase output is expected. So a metric report or a differently laid out stress table has no way to give correct numbers.

I put the options in front of the answers, in both the argument form and the dialogue form. An option-taking step reads them off the front of the span and moves it past them. The existing check for zero or three remaining arguments then runs unchanged. A missing or invalid value prints the usage and returns exit status 2, like the existing usage error. `--help` and `--version` still stand alone and are checked first. Putting the options after the answers, or reading them from the dialogue, would disturb the three-answer contract and the prompts. Having them in front keeps both intact. The usage string changes to name the two options, and the existing usage test has to take the new text.

The run state gains gravity, gravityChosen, stressToken, stressColumnChosen, shortImaginaryLines and stressColumnLabel. resetRunState has to restore all of them: the legacy gravity and stress token, both "chosen" flags false, the counter zeroed and the label cleared. Otherwise a second run in the same process, as the tests do, would inherit the first run's choices. The transfer computation has to take the run's gravity squared rather than the constant. The help text gets an Options section, and the transfer formula is written with G in place of 386.0.

For real/imaginary blocks, the collection pass will form sqrt(real² + imaginary²) from the chosen token and the word under it on the second line. The old warning therefore becomes a plain message saying how the magnitudes were formed. One edge case is a second line with no word under the chosen column. The imaginary part is then taken as 0, and I count those lines in shortImaginaryLines. I report them in one warning with correct singular or plural wording ("line"/"lines", "has"/"have"). When the column was chosen, I also say which column the stress came from. If a heading was found over it in the block's title lines, I quote that heading as well. Without the option, no such line appears.

printSummary names the gravity only when it was chosen, through gravityText. It appends it to both forms of the "wrote …" line, so a run without `--gravity` keeps its existing summary byte for byte. I do not always print the gravity, because that would change every legacy run's standard error for no gain.

Tests should pin down several things. The new usage text should appear on a bad argument count with exit status 2. An invalid or missing option value should give status 2 and name the option. A plain run's summary and transfer rows should be unchanged. With `--gravity mm`, the rows should scale by the chosen gravity squared and the summary should end with the gravity text. A real/imaginary report should yield magnitudes, and its short second lines should produce the warning with the right count and grammar. `--stress-column` should read the chosen token and mention its heading when one is found.